A folder listing cannot report failure today. A folder that fails to list comes back empty, the same as an empty folder. Batch runs then have to guess afterwards whether the folder was missing or unreadable. Listing should report the failure and its reason directly, so that callers can tell an empty folder from one that failed to list.

Right now `FileSystem::ListFolder` returns a vector of names. An empty vector stands for an empty folder, a missing folder and an unreadable one all at once. The fault file system says this outright: an injected listing error just returns nothing. `RunBatch` checks for an empty result, then calls `IsFolder` and `FolderReadFailure` to work out why. I'm changing the signature so `ListFolder` fills a caller-owned `names` vector and returns a `ListingFailure`. The fault system can then hand back its error number and a message directly. I could have left the signature alone and added a separate query, but that keeps the race and the extra calls the current code already works around.

Every override has to follow, including the test wrappers in this file. `ListingWatcher` just forwards `names` to the target. `ListingRecorder` must clear `names` itself, because it never calls down and the caller could otherwise see stale entries. A test should pin down that a listing fault reaches the diagnostics sink with its reason, and that an empty but readable folder reports nothing.